The acquisition code drives the camera device through bare integers. Capture modes are 0, 1 and 2, the frame-wait result is 1, 2 or 3, and the trigger mode passed is a literal 1. Each caller keeps its own file-local constants for what those numbers mean, and the tests and benchmark compare against raw 2s and 3s. Nothing stops a caller from passing a wait result where a capture mode is expected, or from misreading which number means "camera lost". I want the device's modes and wait outcomes to be named, typed values that every caller uses, so these mix-ups get caught by the compiler and the code reads plainly.

Today CAcquisition keeps its own anonymous-namespace integers: kContinuous, kSingleFrame and kCountedFrame for StartCapture, and kCameraLost, kNoNewFrame and kNewFrame for what WaitFrame returns. These are plain ints, and two unrelated meanings share them. kSingleFrame and kCameraLost are both 1, and kCountedFrame and kNoNewFrame are both 2. The trigger call is SetTriggerMode(1, 0) with no name at all. The tests and the benchmark copy the same numbers in their own ways, such as StartCapture(1), WaitFrame(...) compared to 3, and result == 1 meaning failure. The device's contract is spread as magic numbers over every caller, and a swap between modes and results compiles without complaint.

The fix is to make the device API take and return scoped enums in tevrin::device: CaptureMode for StartCapture, WaitResult for WaitFrame and TriggerMode for SetTriggerMode. I could instead move the int constants into a shared header. That would centralise the names, but it keeps int parameters, so nothing stops a WaitResult value going into StartCapture. Scoped enums give real type checking and no implicit conversion to int. That matters because this file mixes both kinds of value in the same loops. The device header and implementation need the new signatures, and that work is outside this file, so it still needs a look there.

In this file I drop the six local constants and bring in the three enum types with using-declarations. StartLocked starts with CaptureMode::kContinuous. SnapShot uses CaptureMode::kSingle and checks for WaitResult::kNewFrame. TriggerLoop uses CaptureMode::kCounted. Trigger sets TriggerMode::kExternal in place of the literal 1. PreviewLoop and TriggerLoop hold `waited` as WaitResult instead of int. The name kCameraLost becomes WaitResult::kError. The preview loop still treats that result as fatal: it stops the run, posts to the window and records TEVRIN_ERROR_DEVICE_LOST. The naming change does not alter that handling. The numeric mapping must hold, though: kError is what used to be 1, kNoNewFrame is 2 and kNewFrame is 3. Otherwise the behaviour shifts silently wherever an int crosses into or out of the device.

The sliced wait in TriggerLoop deserves care. It starts `waited` at kNoNewFrame and loops only while the result stays kNoNewFrame, the time spent is under kTriggerWaitMs and run_ is not kStop. An error result therefore ends the slicing early. Afterwards only kNewFrame goes on to be read, and anything else continues. That ordering stays exactly as it is; only the types change. StopCapture(0) and the second argument of SetTriggerMode stay plain ints here. I leave them alone rather than widen the change.

Callers elsewhere must move with it. The acquisition and geometry tests switch to CaptureMode::kSingle, kContinuous and kCounted and compare against WaitResult values. The free-run trigger case uses TriggerMode::kFreeRun. The ring-stream benchmark holds its first wait and each result as WaitResult and fails on kError. The test helper AwaitFrame now has to return WaitResult as well. Any other project code calling these three device methods with ints will stop compiling, which is the point, and each such caller needs updating.

For tests, the existing acquisition cases should pin down the mapping. A single capture yields kNewFrame once and then kNoNewFrame. A wait before any capture gives kNoNewFrame. A counted capture lands in the slot after the last read. The trigger-mode test should confirm that an unforced kFreeRun keeps the capture running and a forced one stops it. A case where the camera disappears should check that WaitFrame reports kError and that the preview loop records a device-lost error.